Every time the song list is loaded, its rejected lines are added to the end of the bad-line file, and nothing ever leaves that file. A line the user has since fixed or deleted stays there next to the new rejects, so the file stops being a useful picture of what is actually wrong with the list. After a load that rejects lines, the file should hold exactly that load's rejects and nothing older. A load that rejects nothing should leave the file as it was, and should not create one if none exists. The list file itself must stay untouched.

Today `SongList::load(slot, list, bad)` parses the list, keeps the good lines sorted, and appends each rejected line to the bad-line file. The existing test `LoadSortsKeepsGoodLinesAndRecordsBadOnes` relies on this. After the first load it loads again with "only one bad line" and expects the earlier rejects plus the new one. That is the behaviour I want to stop. The file only grows, so a line the user has fixed or removed from the list keeps showing up as bad.

The rule I want is this. If a load rejects at least one line, it replaces the bad-line file with exactly that load's rejects. If it rejects none, it does not touch the file at all. Emptying or deleting the file on a clean load is the other option, and I'm deliberately not taking it. Under my rule the file keeps showing what the last load that found problems reported, and a clean first load creates no file. So "every bad line mended" and "an empty list" both leave "Old\r\n" in place, and "no bad line, no file" expects no file to exist afterwards. The replacement has to cover the whole file, whatever was in it before. An old file with bare LF and CR line ends ("x\ny\rz") should come out as just "New\r\n", with nothing carried over from it.

Repeated bad lines are still counted once per occurrence: "b", "A", "b", one good line, "b" gives four rejects and one kept song. Each distinct line is written once, and the expected file is "A\r\nb\r\n". That has to agree with whatever ordering rule `RepeatedBadLinesAreCountedAndRecordedOnce` already sets, so I need to check that test against the new code rather than assume the order. An empty line is still a legitimate reject: the first-load case writes a leading "\r\n" into the bad-line file. `report.badLineError` must stay false in every case, and the list file must read back byte for byte as it was written.

In the implementation, the append becomes one whole write of the collected rejects after parsing. It is skipped when nothing was rejected. If the project already has an atomic whole-file write, that is probably the thing to use, but I still need to look at how `load` reports a failed write today. I'll also search for any other caller or comment that relies on rejects accumulating across loads.

For the tests, I'll cut the second-load append section out of the existing test, leaving it to cover sorting and the first write. I'll add one table-driven test that runs each case in a fresh `TempDir` with slot 1. Each case seeds the bad-line file, or leaves it absent, then checks the reject count, the kept count, the bad-line file's contents or absence, `badLineError`, and that the list is unchanged. The cases are: a first load; a bad line replaced by another; one of two bad lines mended; one removed; all mended; an empty list; no file and no rejects; odd line ends in an old file; and repeats. Each failure message carries the case name.